The toolkit has no scroll bar that can be placed on a form by itself. Scroll bars appear only as part of the controls that scroll, so a form cannot offer a slider-like range control of its own. A TScrollBar control is wanted. It should be horizontal or vertical and have Min, Max, Position, PageSize, SmallChange and LargeChange. Its position must stay within the range and respect the page size. It must raise OnChange exactly once per real change, whether the user or code causes it. Arrow, track and thumb interaction must behave like the system's scroll bar, including on ranges wider than 16 bits.

The standard controls unit covers the label, the edit, the memo, the combo box and the list boxes, but nothing stands alone as a scroll bar. The window manager already draws and tracks a window's own SB_HORZ or SB_VERT bar through SetScrollInfo. So I plan a TWinControl whose client area is that bar. It gives up WM_NCCALCSIZE so the bar fills the client rect, and it paints through winDrawScrollBar. I prefer this to painting and hit-testing arrows, track and thumb myself. The existing scroll machinery already knows the thumb's proportions and handles repeat-while-held, and it reports user actions as WM_HSCROLL or WM_VSCROLL, which I can map to SmallChange, LargeChange or the thumb.

The model is the part that is easy to get wrong, so I am writing the tests against it first. The last position is Max minus PageSize plus one, but never below Min. With page 0 it is Max itself, so position 500 on 0..100 with page 20 lands on 81, and on page 0 it lands on 100. A position below Min goes to Min. If the range moves up past the current position, the position follows it to 50. SetParams takes all three values at once so that one call can never trip over a half-updated range. SetPageSize clamps the page to the range's width before reapplying the position.

OnChange needs careful counting. The test clears its record after the table of cases, which leaves the bar at 50 on 50..60. It then resets to 0..100, sets page 0 (already 0), sets 30 twice, and shrinks Max to 20. Exactly 0, 30 and 20 must be recorded. The repeated 30 and the unchanged page size must stay silent, and the clamp caused by SetMax must count as a change. The construction checks pin the default size: 121 wide and SM_CYHSCROLL high. They also check that SetKind swaps width and height, so a vertical bar is SM_CYHSCROLL wide and 121 high.

The second test drives the mouse. On a 216 by 16 bar, the arrows take 16 pixels each and the track is 184 pixels. Starting at 100 with small change 16 and large change 100, a click on the left arrow gives 84 and one on the right arrow gives 100 again. A click on the track past the thumb gives 200. For the drag, I work out the thumb's pixel position from the current state. The comment puts the thumb at 16 pixels, which by my reading is a page's share of the track at this range rather than a minimum length. Dragging it far past the end must stop at 1000, the last position for 0..1099 with page 100.

The last case guards a real trap. WM_HSCROLL carries the thumb position only in the high word of WParam, so anything above 65535 gets truncated. Scroll therefore reads SIF_TRACKPOS with GetScrollInfo for thumb tracking. The test uses a range of 0..200000 with page 1000, so the expected end, 199001, only comes out right if the whole value arrives. The header comment listing the unit's controls also needs updating to mention the combo box and the scroll bar.